Each ledger test suite (season series, export, verifier, connection, table model, take model) builds its own temporary directory and database manager in init. Each one also sets its own warning-failure rule and fetches the take model by hand, and each tears these down in cleanup. The copies are near-identical, so a fix to one can be missed in another. The suites should share one setup and teardown so they all open and close a ledger the same way.

Today every one of these tests' init does the same four things. It sets QTest::failOnWarning for "still in use|duplicate connection|not open|QSqlQuery", creates a QTemporaryDir, and opens an SKRDbMgr on "skrdb" inside it. It then dynamic_casts the TAKES_MODEL to TakeModel. cleanup resets the manager before the directory, and that order matters because the database must close before its file goes away. I am moving all of this into one small test helper that owns the directory and the manager. It offers open, close, path, takes and manager, so each suite holds a single member and, where a suite has a path(), it just forwards to it.

I prefer a member helper over a shared base test class. The suites already have their own private helpers and slots, and a member keeps cleanup explicit. The helper has to keep the warning rule, the validity check on the directory and the open-returns-zero check, because those checks are what made init fail loudly. It must also close the manager before removing the directory. The take-model test reaches the database directly through manager_->db(), so those calls go through ledger_.manager()->db() instead. The existing suites passing unchanged is the real check.